The parameterised gzip round-trip tests show up in test output only as numbered instances, and failure messages include an unreadable byte dump of the parameter struct. A failing case cannot be identified at a glance. Each instance should be named after its input size, buffer size and compression level, so that one case can be run or filtered by name.

GZipRoundTrip is instantiated with a list of TRoundTripCase values and no name generator, so gtest numbers the instances. Because the struct has no printer, gtest falls back to dumping its raw bytes. I plan to pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "32768_bytes_buffer_10_level_1". A negative Level means the default, and "-1" is not a valid name character, so I map it to "default". I also add an empty PrintTo overload for TRoundTripCase beside the struct so the byte dump goes away; the name already says enough. The zlib and gzip-program suites get the same treatment.

The names must stay unique and use only alphanumerics and underscores. LevelReadBack is left out of the name, so I need to check that no two cases differ only in that field. A test run should list every instance under a distinct readable name.